In the profile editor, a number the value box refuses is remembered as refused. If the user then types the value the box already holds back over it, Save still treats the field as refused and blocks the save or names it. That retyped value should simply be accepted and saved.

Today the spin box's valueChanged goes to intChanged, and that is probably where the remembered refusal for the shown key gets cleared. When the user types an out-of-range number such as "50" and leaves the field, the number is noted as refused and the box puts its held value back. If the user then types that same held value again, the value never changes, so valueChanged never fires and the refusal stays remembered. Save then complains about an entry the user has already corrected.

The fix is to listen to the spin box's inner QLineEdit and its textEdited signal. That signal fires on any user edit of the text, even one that leaves the value as it was. On it, I call pages.forgetRefusedNumber(shownKey()). I use textEdited and not textChanged so that programmatic resets, like the box restoring its held value, do not clear the refusal. I still need to check that forgetRefusedNumber exists on the pages object and that findChild<QLineEdit*> finds the spin box's line edit. A test should type the refused number, move focus away, type the held value back, press Save, and check that no message box appears.